Drawing text or rectangles with coordinates near the limits of int makes the canvas compute edges such as x + mask.Width or x2 - 1 in 32-bit arithmetic. These overflow, which is undefined behaviour and can end up painting pixels in the wrong place. Far-off-surface drawing should clip cleanly and paint nothing it shouldn't.

Today TextOut passes x + mask.Width and y + face->LineHeight() to FillBox as plain ints. Rectangle passes x1 + 1, x2 - 1 and y2 - 1, again as ints. FillBox and FillSpan then clamp with std::max and std::min. The clamping is correct, but the edges fed into it can already have overflowed. ClipMask has the same issue with -x and surface.Width() - x. The font pixel size computes size * 96, which can overflow for huge sizes, so I clamp size to 0..7200 there.

My fix is to widen FillBox's parameters to int64_t. Callers build edges in 64 bits, and after clamping to the surface the values always fit back into int. With that in place, FillSpan's separate row check is no longer needed. Every edge, including the one-pixel pen lines, becomes a FillBox call. ClipMask computes its bounds in 64 bits and returns an empty clip when left >= right or top >= bottom.

Tests should cover:
- a rectangle and a text placed at INT_MAX and INT_MIN coordinates, which should paint nothing and not crash;
- an ordinary rectangle whose outline pixels stay unchanged;
- a very large font size.